The equaliser job and the correction job each carry their own copy of the range checks for the true-peak ceiling and the MP3 bit rate, with the same error messages. The copies can drift apart. Every job that writes processed sound should validate these two settings the same way from one place.

Today check(const EqSettings&) tests the ceiling with detail::isCeiling and then requires the bit rate to lie from 32 to 320. The correction job's check tests the same two things in the opposite order, bit rate first. The message text is duplicated verbatim. I'll move both tests into a single detail helper declared next to isCeiling and kLowestCeilingDb. It takes truePeakDb and bitRate and returns an optional JobError, ceiling first. Both checks then call it where their own copies stood. That header now needs <optional> and Jobs.h for JobError.

One effect: when both settings are out of range, the correction job now reports truePeakDb rather than bitRate. A test should pin that order. It should also check both boundaries of each range, the exact messages, and that the setting names "truePeakDb" and "bitRate" come through. After the move, the `using detail::within` declarations in the equaliser file and in the player file probably go unused. I'll drop them and confirm both files still compile without them.